When a folder holds TYP files (any case of ".typ") whose names the assignment cannot accept, the program has no way to say which ones they are. Users see such files silently left out and cannot tell why. A sorted list of those files in a folder is wanted so they can be named to the user.

Today this file only offers helpers such as sameFile and keepAsBak. Nothing in it looks at a folder and picks out the TYP files that isPickableTypName rejects. I want a function that takes a folder path and returns the names of those files, sorted, so the UI can show them in a stable order. The match on ".typ" must ignore case, because "a.TYP" and "b.typ" both count, so I compare the last four characters with sameNameAnyCase and skip names shorter than four characters. Only regular files count, so directories whose names end in .typ are ignored.

A folder that is missing or unreadable should give an empty list, not an exception. So I use the error_code overloads of directory_iterator and increment, stop at the first error, and use is_regular_file(error) as well. The declaration goes in the header with a comment. A test should cover mixed-case extensions, a subfolder named like a TYP, the sorted output, and a folder that does not exist.